The test client can drive the control against a printer on a COM port, but it has no way to check what happens when a COM port is present and nothing answers on it. The serial layer is moving to event-driven waiting, so that case needs a test of its own. Initializing on a silent port should fail quickly, within the port's own time-outs rather than the long answer wait. The control should also report in UltimoErro that the printer could not be found on the serial port. The check must be runnable as a new client mode that takes a port number.

The client already has several modes: dispatch, printer, entrypoints, typelib and container. The printer mode covers a port where a device answers, and none of them covers a port where nothing does. The serial layer is changing so that the answer wait sleeps on WaitCommEvent over overlapped I/O instead of looking at the line every millisecond. A change like that could leave the wait hanging until the two-minute answer deadline, or let it return too early. I want a mode that pins this down from the outside, through the control's own dispatch interface.

I'll add a runSilent(port) mode modeled on runPrinter. It creates the control and calls InitializeECF with the port number and 9600 baud, passing the same argument pattern the printer run probably uses, with both trailing booleans true. I time the call with GetTickCount64. The HRESULT must be S_OK and the returned value must be a VT_BOOL that is false. The failure belongs to the control's result, not the COM call.

For the timing, the port's time-outs add up to about 5 seconds of silence in this setup, so I expect the call to take at least 4000 ms and under 15000 ms. The lower bound catches a wait that gives up before the time-outs have run. The upper bound sits well below the two-minute wait but leaves room for a slow machine. I report the measured milliseconds as the check's detail so a failure is easy to diagnose.

Last, I read UltimoErro and compare it exactly with the Portuguese message that the selected printer could not be found on the serial port. It contains non-ASCII characters, so I write them as \u escapes, and narrow the actual text for the failure output. I also add the new mode to the dispatch in wmain (argc == 3), to the usage string, and to the header comment that lists the modes. A virtual port whose driver cannot report events would fall back to polling, and the same bounds should still hold there.